Byte-to-uppercase-hex formatting is written out by hand in more than one place. The registry connection's URI percent-encoder has its own helper, and the registry utilities' binary reader has a snprintf loop. We want one shared implementation so these callers cannot drift apart and the output stays the same.

Today the registry connection file carries a local HexDigits helper in its anonymous namespace. It splits a byte into high and low nibbles and indexes "0123456789ABCDEF", and ImmutableUri uses it to percent-escape each byte that isn't passed through verbatim. Separately, RegistryUtils::ReadBinStr builds the same uppercase two-digit pairs with snprintf "%02X". I'm moving both onto one shared platform hex routine, which ReadBinStr calls with the whole byte vector. In ImmutableUri I call it on a single byte, passing &u and a length of 1, rather than keeping a one-byte wrapper. That lets the private helper go away entirely.

The shared routine has to emit uppercase digits with no separators. Each byte must always produce exactly two characters, leading zero included. Otherwise escapes like %0A and the stored registry strings would change. A test should check a byte below 0x10, 0xFF, and an empty input that yields an empty string. It should also check that ImmutableUri still escapes a non-ASCII path byte as %XX in uppercase, followed by "?immutable=1".